In a cluster rehearsal, `db_stop` stops the private database and returns straight away. Each map's plug-in notices the outage only some time later. Whatever the script does next, such as tame or switch, therefore depends on timing: a map may still think the database is up. `db_start` syncs every map only once. Data a map kept during the outage may not reach the other maps. I want `db_stop` to leave every map aware that the database is gone, waiting a bounded time for this. I want `db_start` to bring every map fully up to date. Scripts should give the same result on every run.

Today `SyncCluster` asks the plug-in to sync with `tw.cluster sync`. It then polls `tw.cluster` every 15 ms until the status line ends with "in sync", starts with "no cluster:", or the deadline passes. `SyncOutcome` has three states, and `Describe` speaks only of syncing. The cluster driver's `Database` handler calls `db_->Stop()` on `db_stop` and sets `db_down_`, with nothing else. On `db_start` it restarts the database and sends one round of "S" messages to all maps. Nothing waits for the plug-ins to see the outage, so the next script line races the plug-in's own detection.

The fix on the stop side is to poll for a different condition: a status line containing ": unreachable since ". I could write a second polling function. But the loop, the deadline, the early exits when the plug-in is missing or there is no cluster, and the error reporting are all identical. So I'd rather give `SyncCluster` a `SyncGoal` parameter (`kInSync` or `kUnreachable`). I'll rename `kInSync` in the state enum to `kReached`, since the state now means "the goal was met". The outcome carries the goal, so `Describe` can word both the success and the timeout correctly: "the database is unreachable", or "the map did not find the database gone within N s". It still issues `tw.cluster sync` first even in the outage case. Probably that is what prompts the plug-in to try the database and discover it is gone. I should check that this request doesn't fail loudly when the database is down.

On the wire to map processes I'll add an "O LINE SECONDS" message beside "S". It is parsed the same way and passes `outage` to `SyncQuietly`, which defaults to false so existing callers are unchanged. The driver's `Sync` takes the letter to send, defaulting to 'S'. `db_stop` then sends 'O' to every running map. A small `AllMaps` helper replaces the vector the start path built inline. The wait is bounded by `kSwitchSyncSeconds` per map. The verb description says at most 10 s, which I should keep consistent with that constant.

For `db_start`, one round is not enough. Map A may sync before map B has written what it kept during the outage, and then A never sees B's data. Two full rounds fix that: the first lets every map write, and the second lets each read what the others wrote. The verb help text needs updating for both verbs. The protocol comment in the header and the `SyncQuietly` comment also need updating.

Edge cases: a stopped map process is skipped by `running()`. A plug-in that isn't loaded, or has no cluster, still returns `kNothing` without error. Only a timeout or an exception becomes an error. A test should cover several things. After `db_stop`, an immediate action on each map sees the database as unreachable. A too-short timeout reports the new outage wording. After `db_start`, data written on two different maps during the outage is visible on both.